Converting ANSI text to UTF-8 is slower than it should be on ordinary input, which is almost all plain ASCII. Every byte goes through a table lookup and a separate append, and the input is scanned twice. The line-splitting step in the UTF-8 writer also has avoidable overhead. Both paths should get faster on large, mostly-ASCII input while producing exactly the same output.

Right now AppendAnsiAsUtf8 walks the input twice. The first pass adds up table sizes so it can reserve, and the second appends each byte's Utf8Unit one at a time, even when the byte is ASCII and maps to itself. I'm going to scan for runs of bytes below 0x80 and copy each run with a single append. Only the bytes at 0x80 and above then go through AnsiTable, until the next ASCII byte. With that in place I'm dropping the upfront sizing pass and the reserve, and leaving growth to the string. This assumes the table maps every byte under 0x80 to itself. That probably holds for an ANSI code page, but I should check how the table is built. Tests should cover empty input, all-ASCII input, all-high input, input that alternates between the two, and a high byte at the very end.

In Utf8Writer::Add, the search for the next line break uses find_first_of("\r\n", i) clamped with std::min. I'm replacing it with a plain loop that stops at '\r', '\n' or the end of the piece. The resulting end value is the same, so CR, LF and CRLF handling and the afterCr_ and afterBreak_ state should not change. Tests should pin line breaks at the start, in the middle and at the end of a piece, consecutive breaks, and a CR followed by an LF that arrives in the next piece.